The built-in pictures that the form's image controls show before anything is loaded (the play triangle, the stop square and the power button) look soft or blocky on high-density displays, because some of them probably carry fewer pixels than are drawn at 2x. They should stay sharp at twice the scale and look the same as today at normal scale. The tests currently pin each picture's exact pixel dimensions, which says nothing about how the pictures look. They should check what users actually see and confirm there is enough detail for 2x screens.

Today the test for built-in pictures checks five things about the images themselves. Image2 is exactly 208 by 197, Image4 shares Image2's picture, Image3 is exactly 200 by 200, and Image1 is 860 by 900 with an alpha channel. Those numbers tie the test to particular image files. They do not say whether a picture draws correctly in its control, or whether it has enough resolution for a 2x display. Once I swap in sharper pictures the exact sizes will change anyway, so the size checks have to go. Asserting new sizes would only repeat the same weakness with different numbers.

I'll keep the two checks that describe real behaviour. Image4 showing the same picture as Image2 is a design fact. Image1 having transparency matters because the power button is a disc that should show whatever sits behind it. Everything else I'll replace with checks on appearance. I'll render each control onto a transparent canvas at 1x and 2x and sample pixels at points given as fractions of the control's size, so the same table works at both scales. Rendering with only DrawChildren, and without the parent background, keeps the window colour out of the result. That means a transparent corner on Image1 really reads as alpha 0 and is not mistaken for the form's grey.

The sample points describe what a person would see. On Image2 and Image4, a point right of centre falls inside the black triangle, a point lower down falls on the light grey frame beside it, and a corner is frame. On Image3, a point inside the square is dark, and a point beside it and a corner are light. On Image1, the centre is the dark power symbol, a point left of it is the light disc, and the corner is clear. I'll classify colours loosely instead of by exact RGB. Dark means fully opaque with gray below 120, light means fully opaque with gray above 180, and clear means alpha 0. That leaves room for anti-aliasing and small palette changes while still catching a missing, inverted or wrongly scaled picture. I need to keep the sample points away from edges, because a fraction that lands on an anti-aliased border could give a mid-grey at one scale and not the other. When a check fails, the message should name the control, the scale, the pixel coordinates, the expected tone and the actual RGBA, so the failure is easy to read without a debugger.

Sharpness needs its own test. A picture only looks crisp at 2x if it has at least two source pixels per control pixel in each direction. So for Image1 through Image4, I'll assert that the picture's width is at least twice the control's width and its height is at least twice the control's height. I'll use greater-or-equal rather than an exact size, so larger artwork remains acceptable. If the current pictures fail this, the test is showing exactly what needs fixing.

Outside the test, the bundled picture resources probably have to be replaced or regenerated at a higher resolution so they pass the 2x bound. The control's drawing probably also needs to respect the device pixel ratio, so the extra pixels are actually used instead of being scaled down first. I still need to look at how TImage draws its picture, and at whether the stretch or proportional settings on these controls affect where the sample points land.

Taken together, the tests should pin down three things: each built-in picture shows its expected dark, light or clear regions at both 1x and 2x, Image1 keeps its transparency outside the disc, and every built-in picture carries enough pixels for twice the scale.